Today the browser side only reports portal cookies when they leave an account's profile. It never reports cookies being set. It also says nothing about the cookies a profile's store already holds when that profile is created, for example after a restart or after an idle profile is dropped and made again. So the program cannot tell that a profile still holds a login until a page happens to touch it. Portal cookies that are set in a profile should be reported, including those found in the store when the profile is made. The report should come without the caller having to ask the store.

At present the CookieJournal keeps a hash of cookies removed since it last wrote, and it emits cookiesGone with them when it writes. EngineProfiles filters these to portal cookies and passes them on as cookiesGone(account, cookies), and WebEngineBrowser forwards the session ones. Sets only clear an entry from m_gone; they are never reported. The engine also only tells a fresh profile's stored cookies through cookieAdded when loadAllCookies is called. That is why the current idle-profile test calls loadAllCookies itself and spies on the store directly.

I'll give the journal a matching m_set hash. A set puts the cookie into m_set and takes it out of m_gone; a removal does the reverse. That way a cookie set and then dropped before the write ends up only in the gone list, and a replaced cookie only in the set list. On write, both hashes are exchanged out and emitted together as cookiesChanged(set, gone), and only if one of them is non-empty. The signal chain is renamed to cookiesChanged at every level, rather than adding a parallel "cookiesSet" signal, so that one write gives a consistent picture. To cover the store's existing cookies, makeProfile calls loadAllCookies right after attaching the journal. The journal's store listener then sees them as sets and reports them with the rest. The keyOf helper moves to a shared cookieKey, probably in sessioncookies.

In the test, I spy on EngineProfiles::cookiesChanged. The check looks for erin's "session"="kept" cookie among the reported sets. That pins down that the cookie is reported as it is set, outside any page load. Then I clear the spy and close the tab, and wait until the profile is dropped. I reopen erin and open a tab on it, without calling loadAllCookies. The same cookie must be reported again from the store. Elsewhere, a restart test should check that the login cookie is reported on prepare before any portal page loads.